The page view is built bare and only hardened afterwards, piece by piece, so there is a moment when it exists without its protections. The web view should come out of one step already hardened. Website data stays in memory only, pages draw without compositing, and the user agent carries the reader's token. Page scripts are off, every navigation is checked, and remote loads are blocked. On a dark desktop, pages are shown dark, with a dark ground before the first paint. The editable-focus query, which runs a page script, can go. Failures should be reported rather than ignored.

Right now this file only holds the browser control: WebBrowser navigates to file URLs, reads forms and scroll position by running small scripts, and EditableHasFocus runs kEditableFocusScript to tell whether the focus sits in a field that takes typing. Creating the wxWebView and hardening it happens elsewhere. That means nothing holds together the order of the settings, and some of them only take effect if applied before the view exists.

I want a CreatePageView(parent, dark, guard) that returns a PageView struct. It calls web_view_ops::KeepWebsiteDataInMemory and PaintWithoutCompositing before wxWebView::New, since those are process-wide choices made ahead of the view. Then, on the native backend, it adds the "Vellumar" user-agent token, disables page scripts and hands every navigation to the guard. It also sets up remote-subresource blocking, waiting at most kRulesLimit (5000 ms) for the rules to compile. The returned RemoteLoadBlock must live as long as the view, so PageView owns it through a unique_ptr rather than letting it drop at the end of the function. If it comes back null, I print one line on stderr and carry on. A failure to block should not stop the reader from opening. When tracing is on and the store is not ephemeral, trace::WebsiteDataNotEphemeral records it. With dark set, view_ops::ShowPagesDark applies, and the background colour is set to the page's ground (kDarkPageGround or white) so the grey window doesn't flash before the engine paints.

With page scripts disabled, the editable-focus script is probably the wrong tool. Content-editable fields and inputs in a scriptless page shouldn't need it, and the header's Backspace rationale goes with it. So I drop EditableHasFocus and its script. Callers of EditableHasFocus will need a look; the Backspace handling probably moves to the window. The header comment grows to describe creation as well as control. Whatever built the view before must now call CreatePageView and keep the PageView.

A GUI test should check a few things. The user agent should carry the token. The trace should never report non-ephemeral website data. A remote image should not load. A refused navigation should go through the guard. Under a dark theme, the ground should be dark before the first load.